When settings grow past what a save may write, the refused save is reported only as a generic deferral, so the user cannot tell why nothing saves or how much to free. The room-left figure also counts the file as read, not what a save would write. A binary or XML file can grow a lot once rewritten, so the figure can be wrong and the problem shows up late. Users should be told clearly and early, with the excess in bytes.

Today a save that would pass the suite's read limit is refused and told as a Deferred notice, the same kind used for a held lock or a write failure. The notice has only kind, path and reason, so a presenter cannot tell "try later" from "this will never fit" or say how much is over. storageRoom() is documented as the limit less the size of the storage as last read or written plus pending changes. That is the root of the problem: what a save writes can be far larger than the file read. A binary plist stores an equal text once, XML writes "&" as "&amp;", and CRs will be written as "&#13;".

I'll add a TooLarge kind with an excess byte count. I won't overload Deferred with a flag, because the alert text and the retry meaning really differ. TooLarge covers two cases: a file that reads but could not be written back, told at opening, and changes that push past the limit. storageRoom() will count what a save of the values would write, whatever form the file was read from, and may go below zero. In the refused-save test, excess should equal -storageRoom(). Other tests should check the room against a real save of copies of binary files, XML with raw CR LFs, and files this suite wrote. The alert code needs a matching message.